Arrays of small integers (0 to 255) that stand for raw bytes are slow to read today: they can only be taken one generic number at a time, then packed into bytes. The cursor should read such an array straight into a byte string, rejecting anything out of range or malformed. Separately, unescaping a string should stop building a fresh buffer every time.

Today the cursor has `integer(most)`, which takes one unsigned integer at a time, but nothing that reads a whole array of byte values. Byte payloads written as JSON number arrays are common enough to be worth a dedicated path. I want a member that runs after the '[' and appends each value to a caller's `std::string`. It finds the first ']' with memchr and sizes the output once, at half the distance plus one, because every byte needs at least a digit and a separator. It then decodes up to three digits per element with unsigned subtraction and trims `out` to the real length at the end. The rules are strict: exactly one digit, or two or three with no leading zero. Values above 255 fail, and so does anything after a number other than ',' or ']'. An empty array is accepted at once. Reading two bytes ahead depends on the input padding, and I still need to confirm that every buffer really carries it.

While I am here, `unescaped` returns a new `std::string` for each escaped string. I'll turn it into `unescape(raw, text)` and give the cursor an `unescaped_` buffer that keeps its capacity, with the arena copying from it as before. Tests should cover the empty array, 0, 255, 256, "01", whitespace around items, a trailing comma, a missing ']', and escaped strings that come one after another.